The audit and its zone advice compare the time in a recording's name with the camera's first packet. Small clock drift of a few seconds or minutes must not show up as a different zone. The skew should be rounded to the nearest quarter hour, with halves rounding up, so real zone and daylight-saving offsets are counted cleanly.

The recorder-zones tests already build FileTimes through RecordingTimes and check when the audit advises another zone. I want a direct check on how one recording's skew, its named start against cameraStart, becomes a count of minutes. The summary counts recordings in namedOffsets, keyed by minutes east, so any drift that isn't rounded away would split one real offset into many keys. Rounding to a quarter hour rather than a whole hour keeps zones like +05:45 and +09:30 distinct. One rounding rule keeps both signs consistent.

The test should pin down the boundaries exactly. 449 seconds gives 0 and 450 seconds gives 15, so 7.5 minutes rounds up. For "halves up" to hold, -450 must give 0 and not -15, while -451 gives -15. That rules out rounding away from zero and also plain integer division. An hour plus two seconds either way gives ±60. Each case is reported by its skew in seconds.